When an export is killed partway through writing a file (a PDF or PNG page, a JPG waveform page, an HL7 aECG document, or the plain copy of the record), what it leaves in the output folder is not predictable. The kinds of writer do not name their unfinished files the same way, and the next export does not reliably clean them up. A killed export should leave nothing beside the finished name except clearly marked part files. The next export should remove those, together with the killed run's temporary copy of the record, so users never find stray or half-written files.

Right now each writer handles its unfinished output in its own way. The print thread paints a PDF into a hidden temporary named ".name.xxxxxxxx.part" beside the target and clears old ones itself. The HL7 converter pulls in QSaveFile and so relies on Qt's own temporary naming. The other formats probably differ again. The existing killedExportLeftoversRemoved test checks the files below the output folder and the record copies under the temp folder ("veltrin-export-Live01", "veltrin-export-New001"). Nothing checks what a writer leaves in the output folder when it dies between creating its file and giving it the final name. Since the names differ per writer, a general cleanup pass cannot recognise them.

I'm moving all writers onto one part-file convention: the finished name followed by ".part-" and six alphanumeric characters. Cleanup is then one shared routine that removes part files no live writer holds. The print thread switches to calling that routine. It still removes hidden temporaries under the earlier name, so files left by older versions go away too. The HL7 converter drops QSaveFile for the same helper. I prefer this to teaching every caller each writer's private scheme. One pattern means one regex to maintain, and one place that decides whether a file is still in use.

This file gets the test that pins the behaviour down. killedWhileWriting runs once per writer: "pdf" → P.pdf, "png" → P.png, "jpg_wave" → P-wave.jpg, "hl7" → P.aECG, and the empty format for the record copy → P.zelecg. It points TMPDIR at a tmp folder under m_outParent so the child's record copy lands where I can count it. It starts the EXPORT_CHILD helper with the record, the output folder and the format. It then polls the folder, hidden and system entries included, until some file other than the finished one appears, and kills the child at once with SIGKILL.

Killing is racy. The writer may finish and rename its file between my seeing the part file and the signal arriving. So a round that ends with only the finished file is not a failure. I repeat up to 20 rounds and require at least one round to catch a part file. In every round, every entry must be either the finished name or finished + ".part-" matching `\.part-[A-Za-z0-9]{6}$`. Any other leftover, such as a truncated file under the finished name with a second stray next to it, fails with its name in the message. The poll sleeps only 100 µs per step, so the short window is hit often. The 60000 ms cap keeps a hung child from stalling the run.

After the rounds, a normal in-process StdExport writes a json export named Q into the same folder. Because a round may have left a completed file, I drop the finished name before comparing. The rest must be exactly "Q.json", so every part file has gone. The tmp folder must hold no "veltrin-export-*" entry, which shows the killed runs' record copies were also removed by the next export.

I also need the includes for the test: QRegularExpression, csignal for SIGKILL, and unistd.h for usleep. The new slot pair must be declared in the private slots. Outside this file, the HL7 tests that built a schema folder and injected schema faults no longer match the converter, which stops using the schema headers. Those rows and their comments need updating, and the HL7 build and the exportfile helper need a look so the EXPORT_CHILD target links what it uses.